There are two routines for copying a file into place: one by path, one into an already opened folder. Restoring a backup still uses the path one. We want a single copy routine, and its description should state every promise callers depend on.

Today copyFile copies by path. It seeks the open source back to its start, stages the copy through PendingFile, works out diskFull from errno and QStorageInfo, and documents that the result belongs to the owner alone whatever the source's mode. copyInto does the same job into a HeldFolder under a byte name, but its comment mentions neither reading from the start nor the mode. restoreSet looks like the last caller of copyFile. I'll switch it to copyInto, opening the staged file's folder and encoding its file name. Then I can delete copyFile, along with the QStorageInfo include. Keeping one routine avoids two staging paths that could drift apart.

Once copyFile's comment is gone, those guarantees have to appear on copyInto. In particular, a copy taken from read-only media must still be writable later. I still need to confirm that copyInto really seeks to the start, applies owner-only permissions, sets diskFull as reliably as copyFile did, and reports a clear reason when HeldFolder::open fails. Tests should cover restoring from a read-only source with the source positioned away from its start, and should check that the staged file is whole and writable.